The uninstaller's tests can't yet make a file that refuses to be deleted. So they can't check what happens when removal fails: the paths reported as left behind, the alert that lists them, and the launcher coming back when nothing of the package was removed. Test code needs a way to keep a chosen file undeletable for a scope, and then release it so the temporary folder still cleans up. It must work whether the tests run as root or as an ordinary user, and it must tell the test when neither is possible so the test can skip.

The testing helpers have TempFolder, writeFile and PrivateSystemBus, but nothing that makes a delete fail. The controller now reports "left"/"kept" lines from the script's output and restores the launcher on kNoRestart, so tests have to provoke a real failure. The obvious route is to take away write permission from the file's parent folder, since unlinking needs write access to the directory. That does nothing as root, though, because root bypasses permission bits. So under geteuid() == 0 I set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a read-only descriptor, which blocks even root from unlinking. For everyone else I stat the folder, keep its mode masked to 07777, and chmod it with the write bits cleared. If the ioctl or the chmod fails, for example on a file system without that flag, the state stays kNot and locked() lets the caller skip instead of giving a false pass.

The destructor has to undo exactly what was done: clear the immutable flag, or put back the saved folder mode. Otherwise TempFolder's cleanup fails. That makes declaration order in tests matter, and I delete copying so the undo runs only once. A read-only folder also stops other files in it from being created or removed, so tests should probably give the locked file its own folder. Tests should pin down three things: a locked file survives the uninstall and appears in the left-behind report, deleting it works again once the scope ends, and the test skips when locked() is false.